The test seams capture message box texts in one list and their kinds in a separate parallel vector. Because of that, most dialog and window tests only check the text and never notice whether a failure shows up as an error or an information box. I want each captured message box recorded as its kind followed by its text, e.g. "Error: …" or "Information: …". Then the existing text comparisons also pin down the kind of box the user sees.

Right now the message box handler in TSeams pushes box.Text into Boxes and box.Kind into a separate Kinds vector. Tests like the address dialog's "Unable to insert a line." check or the message dialog's open, save-as and capacity failures compare only Boxes. The kind stays unchecked unless a test separately reads Kinds, and keeping the two vectors in step is easy to forget. I am folding the kind into the string instead. A small table of "Error: ", "Warning: " and "Information: " is indexed by int(box.Kind), so this assumes TMsgKind's enumerators run in that order from zero, and I still need to check that against its declaration. Then I drop Kinds entirely. Any test that still references seams.Kinds has to move to the prefixed form, and I need to search for those.

Every expectation on Boxes now needs its prefix. In the dialog tests, the insert failure, the cannot-open and cannot-create messages, and both memo-capacity messages all become "Error: …". In the window tests, the transfer-in-progress, send-aborted, write-failure and missing-"@" boxes become errors. The setup prompt becomes "Information: …", which is exactly the distinction that was previously invisible. The texts themselves stay the same, including embedded "\r\n" and full file paths.